The "Optimierung des Stichprobenplans" dialog clips its text. In the "Vorgaben" group, some field labels are too long for the space left of the input boxes and get cut off. The two explanatory sentences under the group ("Die Baumzahl-Flächenzahl-Kominationen der Kurve" / "gewährleisten den vorgegebenen Stichprobenfehler") are single fixed-height lines that also run past their width. The user then can't read what the inputs mean or what the curve represents. Every label and both explanatory sentences should be fully readable, and the close button should stay neatly placed at the bottom right.

The dialog is a fixed 900×550 box. The plot area sits on the left, and the "Vorgaben" group box starts at x=584 and is 306 wide, which ends at 890. Inside the group, each row has a label 192 wide starting at x=18 and an 80-wide edit at x=214. Headers span 286. Below the group, LbKurve1 and LbKurve2 are single-line labels, each 306×20, at y=442 and y=462. The "beenden" button sits at (740, 504).

The clipping comes from two places. First, the longest row labels do not fit in 192 pixels at the current font. Second, the two caption sentences are longer than 306 pixels, and a QLabel without word wrap just cuts the text off at its edge. I could shorten the German strings, but they are the established wording, so I would rather give them room. I could also shrink the font, but that hurts readability and goes against the point of the fix.

I'll widen the group box by 30 pixels to 336 and keep its left edge at 584 so the plot side is untouched. That means the dialog also grows by 30, to 930, so the right margin stays at 10. The extra 30 all goes to the label column: labels become 222 wide, edits move to x=244 and keep their width of 80, ending at 324 inside a 336-wide group. Headers grow to 316 so they end at 326, which keeps them roughly in line with the right edge of the edit column.

For the captions, widening alone is not a dependable fix, so I'll turn on word wrap and make each label 36 tall, enough for two lines, with top-left alignment so a single-line caption does not float in the middle. They sit at y=438 and y=474. The group ends at 434, so there is a small gap above the first caption, and the second caption ends at 510. The button then moves to (770, 516) so it stays right-aligned at 920 and ends at 548. That is why the height becomes 556, which leaves an 8-pixel bottom margin, a little less than the 14 pixels the old layout had with 504+32 inside 550. The group box keeps its height of 424, so nothing inside it needs to move vertically.

Since setFixedSize pins everything, the checks that matter are mostly visual. No child widget should extend past 930×556. All the kRows labels should show in full next to their edits. Both captions should wrap without overlapping each other or the button. It's also worth checking at a larger system font, where the 36-pixel caption height is the tightest limit. If a layout or snapshot test records this dialog's geometry, it will need the new sizes too.